In local (non-network, non-replay) battles the "local entry" is recorded as the fighter's place in the character list, while everything that reads it (the local-slot message, the consoles, results, the lockstep and replays) treats it as a set-up entry index. The two differ whenever an earlier set-up entry is empty, so the start voice, the win/lose earshot rule and local input can pick the wrong fighter. Recordings and the next battle also do not keep the chosen local entry. Separately, fighters are created without much of their set-up: the character id, the three orb numbers, their entry, the fighter count, training mode, the battle options, radar, camera side, guard correction, the screenshot setting and the survival carry-over. Fighters should receive all of these at creation.

Today `LoadFighter` sets `m_localEntry = index` for the first human in local play, where `index` is `m_characters.GetCount()`, the fighter's place in the character list. The console code compares `ownIndex` against `localEntry`, and the lockstep and replays use the same value, so everything downstream reads it as an entry index. When the set-up has an empty entry ahead of a human, the two numbers drift apart. I'll store `entryIndex` instead, and write it back into `m_setup->localEntry` so that a recording and the following battle carry the same value. Network and replay modes keep their current path, because that condition is unchanged.

The fighter side has the same mix-up. `PlaySound`, `EnterUnblocked` and `CPlayerCharacter::Update` send `kMsgLocalSlot` and compare the answer against `participantSlot`. Now that the answer is an entry, each fighter needs its own entry index to compare with. So the create record and `CharacterStatus` gain `entryIndex`, `TakeCreationValues` copies it, and those three comparisons switch to it. One detail matters for pads: in non-network play, the pad a fighter reads stays `participantSlot`. Only the "is this the local fighter" test moves to the entry. Mixing those up would hand the wrong pad to every fighter after an empty entry.

The characterCount argument of `SetupCharacter` is currently discarded, and the caller passes `m_setup->count`, which counts every entry, including those with `kKindNone`. I'll count only non-empty entries in a small helper and actually store that count in the record. I considered passing `m_characters.GetCount()`, but mid-load that only counts fighters created so far. Counting from the set-up gives the final number for every fighter.

While I'm filling the record, I'll add the remaining values the fighter should carry: `characterId` from `UsedCharacter()`, training mode, the option words (`livesRule`, `sharedGroupBullets`, `characterSetting`), the entry's `radarType`, `cameraSide` and `guardCorrection`, and the player's screenshot setting when `GameSettings()` exists. Most of these just ride along in the status for now. `cameraSide` does get used: `CreateCameraController` hands it to the camera.

The skills need care. The entry still types words 10..12 as f32 `characterFloats`, but the selection writes orb numbers there. A numeric conversion would turn those bits into garbage, so I'll `std::bit_cast` them to u32 for `skills[]`, which needs `<bit>`. For survival, only fighter 0 in survival mode reads `CSurvivalProgress` from `m_setup->GetProgress()` through a `dynamic_cast`. If the mode, the index or the progress type doesn't match, the values fall back to 1.0 life and word 0, so other modes get the record's defaults.

For tests, the existing voice and action tests set `participantSlot` to match or differ from the local slot. They should instead set `entryIndex`, with `participantSlot` deliberately different in the action test, so the start voice plays only on an entry match and another entry's result voice stays out of earshot. At the scene level, a test should check that a set-up with an empty entry ahead of the first human yields the entry index (not the list position) as the local entry, and writes it back to the set-up. It should also check that `characterCount` excludes empty entries. Any other reader of the local entry or of `participantSlot` that really means "entry" still needs a look.